The review window has two places that are easy to break when tidied up. One gives the four answer buttons spoken letter names. The other recomputes the offered range after refreshing the failed-items log. Neither says why. Brief comments are wanted there so later edits keep screen-reader output and the refresh order working.

In the ReviewWindow constructor, a loop gives Option3D1 through Option3D4 the spokenName "A" to "D". Nothing nearby explains it. The buttons have no caption of their own, so without that name a screen reader has nothing useful to announce. Someone cleaning up the constructor could drop the loop as redundant. In Command1_Click, Data1->refresh() runs and then OfferedUpTo is set from lastFailedItem(*Data1). The order matters: taking the value after the refresh is what includes rows stored since the window opened. Moving that line above the refresh, or caching the value at open, would quietly leave those rows out.

I am only adding one comment at each spot, stating those reasons. Behaviour stays exactly the same, so nothing else has to change. No new test is needed, though an existing test that checks the spoken names or the offered range after a refresh would keep guarding both points.